Setup misbehaves when it is installed under a folder whose name the ANSI code page cannot spell, or whose full path is longer than the fixed buffer used to read the executable's location. In those cases it cannot find its resource directory, so it loads no message catalogues. When it is started without a console, the error it prints reaches no one, and the user sees it simply exit. Separately, messages that mix UTF-8 catalogue text with paths or user-typed values in the ANSI code page come out garbled when those arguments hold non-ASCII characters. Setup should find its resources in these cases, tell the user when it cannot, and print messages readably.

Today ResourceDir reads the executable path with GetModuleFileNameA into a 260-byte buffer and cuts the result at 259 characters. A longer path is silently truncated, so the resource directory it builds is wrong. A path holding characters outside the code page comes back with '?' in it and opens nothing. The same narrow call appears in GetExeDir in the path helpers, so one shared routine that returns a usable narrow module path is the right fix rather than patching each caller. That routine, ModulePath, goes with the other path code. Here I include its header and make ResourceDir take its result. I keep the existing fallback to ".\\resource" when there is no backslash.

ModulePath reads the wide name in a growing buffer. It converts to the ANSI code page only when nothing is lost. Failing that, it tries the short name, and only as a last resort returns the narrow '?' form. I stay on narrow strings rather than moving the whole loader to wide calls, because LoadInto and the rest of the catalogue code take std::string paths, and the short-name route covers the unspellable-folder case without rewriting them. If short names are disabled on the volume, the load can still fail, and that leads to the second part.

When no catalogue loads, LoadMessageCatalogues writes to stderr and returns 1. A GUI launch has no standard error handle, or one of unknown type, so the message goes nowhere. I add a small check, HasErrorOutput. It treats a null handle, INVALID_HANDLE_VALUE, or a GetFileType of FILE_TYPE_UNKNOWN as having nowhere to write. In that case I also show a MessageBoxW. The box text is hard-coded English because by definition no catalogue is available. I keep the fputs unconditional so console and redirected runs behave as before.

The third issue is encoding. The catalogue texts are UTF-8, but MsgArg text arguments such as paths and typed values arrive in the ANSI code page. SubstituteArgs splices them in unchanged, which produces mixed output. I route LocalText and BaseText through one helper that copies the arguments and converts each non-number argument with AnsiToUtf8 before substituting. Pure-ASCII strings are returned untouched, so the common case costs nothing and cannot change. On any conversion failure the original text is returned. A missing message still yields an empty string, as before. Converting at substitution time keeps callers unchanged, and AnsiToUtf8 is non-static so other code can probably reuse it.

Tests should pin down a few things. Running from a folder whose name needs characters outside the code page should still load the catalogues. A non-ASCII argument should come out as correct UTF-8 in both console output and the log. An ASCII argument should come out byte-identical to before. The message box cannot be tested easily in automation, but the stderr line should still appear when a console is attached.